The sound output keeps its audio stream running all the time, even when no test, pre-start wait or replay is going on, and that costs CPU. The stream should rest while sounds are not needed. Tests need a way to check that the program says when sound is needed, and to see this next to each play.

The recording output that tests install as the SoundOutput only notes each play's name and its Ticks() reading. SoundOutput now gets a virtual setNeeded, whose default does nothing, so the recorder should override it. Otherwise tests cannot see whether the program marks sound as needed around a test or replay, or whether a play came while the output was not needed, which still sounds but may start later.

I keep a current needed flag, starting false, and stamp it into each Play. I also log only actual transitions into needChanges as a Need with its tick, and give Need a defaulted operator== so tests can compare whole sequences. Repeated calls with the same value must not add entries, because the program may call setSoundNeeded redundantly. A test should pin down that the changes come in order with their ticks, that redundant calls are ignored, and that each play carries the state at the moment it happened.